The label inquiry window is slow to show a label. Formatting the production and expiry dates goes through a local-time date-time, and its time-zone look-ups cost more than the rest of the card. The history list has the same cost for every row it loads. On top of that, the detail fields re-lay out the whole window each time a new label's text is set. The wanted outcome is that opening the window on a label, and showing another one, costs little beyond the query. The dates must still read exactly as before, including dates before 1970.

Today `displayText` formats DATA_PRODUCAO and DATA_VALIDADE by passing the variant through `dateValue` and then `cardDateText(QDateTime)`. SQLite hands a computed date back as text, so each call parses it into a local-time QDateTime, and that means time-zone work. `HistoryCardModel::load` does the same for every card, storing a QDateTime that `data()` formats later. The detail values are plain QLabels with a minimum height of 22 and mouse-selectable text. A QLabel's size hint follows its text, so changing the text invalidates the layout and the window re-lays itself out on every label.

For the dates, I want a second `cardDateText` overload that takes wall-clock milliseconds and does the arithmetic itself. Whole days go through `QDate::fromJulianDay` offset by 2440588, the Julian day of 1970-01-01, and snprintf writes dd/MM/yyyy, adding HH:mm:ss only when the seconds of the day are non-zero. That matches the existing rule of omitting the time at midnight. Negative values need flooring: when the remainder is negative, I step the day back and take the positive remainder, or 1969-12-31 23:59:59 would come out wrong. In `displayText` I read a string variant's Latin-1 bytes with `engine::parseWallMsecs`. If that fails, I fall back to the old path so odd values still show something.

In the history model I keep the formatted string instead of the QDateTime and read straight from the cursor. A DateTime column goes through `toWallMsecs`, a Text column through `parseWallMsecs` on its UTF-8 bytes, and Null becomes an empty string. Anything else falls back to `dateValue`. `data()` then only concatenates. I considered caching a time zone or converting with UTC instead, but any QDateTime still carries the overhead. Since the database already holds wall time, skipping zones entirely is both faster and exact.

For the layout, I give the detail fields a fixed size hint: twelve average character widths plus indent and frame, and the larger of 22 and the font height plus frame. The minimum size hint returns the same value, so new text only repaints. Dropping `setMinimumHeight(22)` is fine because the hint covers it. I also drop the selectable-text flag, probably because it adds per-label work. The comment in the constructor should then say the window is laid out, not only styled, and I call `layout()->activate()` after `ensurePolished()` when a layout exists, so the first showing doesn't pay for it.

Separately, the tool buttons here and in the blocking window move from `style()->standardIcon` to `ui::standardIcon(style(), …)`. That needs the StandardIcon header, and probably a shared or cached icon lookup. The includes for Connection.h, where the parse helper lives, and `<algorithm>` for `std::max` come with it.

A test should pin the milliseconds formatter to the QDateTime one across awkward cases. Those are a normal morning, exact midnight, leap day at 23:59:59, one second after the epoch, the last second before it, 1969-12-31 midnight, 1900, and 9999-12-31. Literal expectations for "31/12/1969 23:59:59" and "05/03/2026" guard the old formatter itself. Existing inquiry-window tests that compare card text should keep passing unchanged.